The archive viewer and the two extraction windows each carry their own copy of the overwrite question ("Yes / No / No to all / Yes to all"), the archive password prompt, the code that trims a path to its last name, and, in the viewer, the mapping of library error codes to messages. The copies have already drifted: they keep the remembered choice in different ways, and the RAR replace handler has its own date comparison. I want every archive window to ask the same questions, remember "to all" answers the same way, and report errors identically.

Today the viewer's OverwriteSkip works on an integer FOverwriteMode: 1 means never skip, 2 means always skip, 3 skips when the file on disk is at least as new as the item, 4 skips when it is no newer, and anything else builds a QMessageBox named OverwritePrompt with four buttons. "Yes to all" sets the mode to 1 and "No to all" sets it to 2. RARArchiveReplace repeats the date rule for modes 3 and 4 using the Time fields of the two replace records, and otherwise calls OverwriteSkip with a zero item time. The wizard has its own AskOverwrite and a separate FOverwriteState. All three windows also define a private NamePart, which strips trailing slashes and keeps what follows the last one.

The cause is plain duplication. Each window grew its own copy, so any fix to wording, button names or "to all" handling has to be made three times, and it already isn't. I am moving these pieces into one shared prompts unit: a path-name helper, an overwrite decision that takes the owner widget, the remembered mode by reference, both names and both times, a password helper, and an error reporter. I could keep OverwriteSkip as the one central entry and route RAR through it, but a helper outside the form classes can also serve the wizard, which has no viewer.

The shared decision returns "overwrite", the opposite of OverwriteSkip's "skip", so the viewer negates it and the RAR handler maps true to rrOverwrite. I need to check the inversions carefully. Never skipping becomes omAlways returning true, always skipping becomes omNever, mode 3 becomes omIfNewer with the test !(ExistingTime >= NewTime), and mode 4 becomes omIfOlder with !(ExistingTime <= NewTime). Equal times still mean skip in both date modes. FOverwriteMode has to become the enum type so it binds to the reference parameter. Wherever the viewer sets the mode, including the wizard's SetOverwriteMode(0), probably needs a look so that 0 still lands in the prompt branch and any stored 1 through 4 maps to the right enumerator. FileAgeDos is converted to double for the disk time. The RAR path now hands over the real record times even in the prompt case, where they are unused.

Password handling keeps its contract. The helper shows the other-password dialog with the bare file name. On OK it stores the RAR-converted bytes in FPasswordBytes, and on cancel it must still clear them. The viewer still sets FPasswordAsked and sets CancelRequested on refusal.

LibraryError keeps clearing FLastExtractOk and then delegates. The reporter must preserve every rule: stay silent once CancelRequested is set. Codes 26517, and 25116 after a password was asked, give the decrypt message and set CancelRequested, so that flag has to travel by reference. Code 25140 gives the extracting error plus Text2 and the corrupt-archive line. Any other code is looked up in the message table, falling back to "Unknown error", and 25136 has Text1 appended. The Qt includes and the private helpers then leave this file.

Tests should drive the decision in each mode with equal, older and newer times. They should also click each prompt button, found by its object name (btnYes, btnNo, btnNoToAll, btnYesToAll), and check both the return value and the updated mode. PathNamePart needs cases with trailing slashes, with no slash, and with an empty string. The error mapping needs a check for each listed code and for the silent path after cancel.